The archive extraction and zlib inflate code prints its progress and error messages with bare `puts` and `printf`. That output is not flushed the way console messages elsewhere in the engine are, so it can show up late or out of order next to log lines. It also has its own copy of the "null C string becomes empty" idiom, which several other modules repeat too. I want this code to use the same shared console and empty-string helpers as the rest of the foundation. The printed text should stay exactly as it is, including each line ending in one newline.

Right now `unzip_to_dir` and `copy_entry` report through two different stdio calls. `puts` adds a newline itself, and `printf` needs one in its format. The messages cover the archive not being found, global or per-entry info not being readable, an entry failing to open, read errors with the code, write failures, and the `dir:`/`file:`/`dest dir:` progress lines. None of them is flushed. In `inflate_string`, the zlib error text comes from `zs.msg ? zs.msg : ""`. It is copied before `inflateEnd`, because the message belongs to the stream.

The same pattern shows up in the other modules I'm touching. The font manager has its own `text()` helper and a `say()` wrapper that calls `vprintf` and then `fflush`. The app code has another `text()` and a `printf` followed by `fflush` in `on_error`. The pack patcher has `name ? name : ""` inline. The fix is to use one shared header that provides a null-to-empty helper and a console print that probably flushes, as `say` did. Then each file routes through those instead of keeping a local variant. I don't want to give the unzip code its own flushing wrapper, because that would be one more copy of the thing being removed.

The trap in this file is that `puts` appends its own newline and the shared print does not. Each `puts` therefore needs an explicit `\n` at the end of its string, or the lines will run together. The `printf` calls already end in `\n`, so they convert directly. The `%d` and `%s` arguments stay the same: the read error code from `unzReadCurrentFile`, the archive name, the entry name, and the destination paths. `console_print` probably carries the same printf-format attribute that `say` had, so mismatched arguments should still be caught at compile time, but that is worth confirming. For the zlib message, the helper only replaces the ternary. The copy into a `std::string` must still happen before `inflateEnd`, so I keep that order. `log_message` calls such as the refused-entry one already go to the log and stay as they are.

Beyond this file, I have to remove the local `text()` and `say()` definitions and the hand-written `fflush` calls in the other modules. Each of them needs the new text header included. This file also needs a look to confirm it includes the header. If `or_empty` or `console_print` stays visible from a local helper with a clashing name, the build would catch it, which is another reason to delete the old helpers completely rather than leave them around.

A test should capture stdout while extracting a small archive that has one directory and one file. It should check that the `dir:`, `file:` and `dest dir:` lines appear in order, each ending in exactly one newline. It should also check that an archive that can't be opened prints the `not found` message once with a newline. For `inflate_string`, corrupt input should still throw with the return code in the message, and with an empty suffix when zlib provides no text, not a crash.